The folder view has no file management. A user can drag pictures out of it, but cannot cut, copy, paste, delete or rename files from the thumbnail menu or the window's menus. The folder itself cannot be renamed or deleted either. Users have to leave the viewer and use a file manager to tidy a folder.

The thumbnail context menu, the File menu and the Edit menu should offer these file actions. The folder actions belong in the File menu. Dragging out of the view should use the same file handling as the rest of these commands, so that drags and paste behave the same way.

Right now TFolderViewForm builds its menus in BuildMenus. The thumbnail menu has Refresh View, Return to Filmstrip and Advanced Folder View. The File menu has Return to Filmstrip and Close Folder, and Edit has only Select All. MaybeStartDrag builds its own drag. It turns each selected name into a file URL from the entry's encoded bytes, sets those URLs on a new QMimeData, attaches a 64-pixel thumbnail and calls exec. That drag logic belongs to this form alone, so nothing else can reuse it: the details list's model, the tab bar drop target and a future clipboard copy all need the same URL encoding.

I want one per-form object, TFolderFileCommands, to own the file actions: cut, copy, paste, delete, rename, and rename or delete folder. It also owns the drag helper. The form only decides where those actions appear. Owning the QActions there means the thumbnail menu, File and Edit can all add the same action instances. The shortcuts and enabled states then stay in one place instead of being duplicated per menu. The other way is to connect each menu entry to separate slots on the form, the way the existing Refresh and Close Folder entries are connected. That would keep making the form bigger and would scatter the enabling logic. TFolderTabs also needs FileCommands() to decide whether a drag over a tab is accepted and to perform the drop, so the commands have to be reachable from outside the form anyway.

Order matters in the constructor. BuildMenus reads FFileCommands, so the commands object must be created before BuildMenus. It is created after BuildLayout, because it probably needs widgets such as ThumbView to exist. I am defaulting the header pointer to nullptr so any accidental earlier use fails clearly. In MaybeStartDrag I keep the form's own bookkeeping: applying the click when the pressed item isn't selected, refreshing the selection, and setting FDragging and FPressIndex. I hand the exec to DragSelection, passing ThumbView as the source and the pressed item's thumbnail. The URL encoding that kept odd file names intact should move into the shared file-URL code. TPictureListModel's mimeData builds its payload through FilesMimeData, so the list view and the thumbnail view probably produce the same kind of data. That is worth confirming. The null-thumbnail case used to skip the pixmap, and DragSelection still needs to handle that.

Elsewhere, the list model gains editable names, ghosting for cut items and drag flags. The tab bar accepts drops for the current view, and the prompter gains a file-collision question. I still need to check that DragSelection returns only after exec finishes, so FDragging is not cleared mid-drag. I also need to check that it uses the form's current selection.

Tests should pin down several things. Each of the three menus contains the expected actions in order, and shared entries are the same instance. A drag from thumbnails produces text/uri-list URLs that decode back to the exact file name bytes, including names that are not valid UTF-8 and names with spaces or percent signs. Pressing an unselected item and dragging first selects it and drags only it. FDragging is false again after the drag ends.